When the secret key stored for an epoch in the seal store does not belong to the public key the store publishes for that epoch, the writer still seals the collection. The result is a data file whose seal can never verify, which looks like tampering when nothing was changed. Instead, a mismatched pair should be refused: the collection should end with an error saying that the epoch's secret key does not match its published key, and the data should be kept unsealed, with no seal line and no seal metadata, so it remains readable and verifiable.

Today `SealWriter::begin` opens the store, erases old epochs, fetches the current epoch with `epochAt`, starts the chain and wipes the seed. It never checks whether that seed actually produces the epoch's `publicKey`. At the end, `lastLine` fetches the epoch again and calls `Platform::ed25519Sign` with `epoch.seed` and `epoch.publicKey` exactly as the store hands them over. If the secret file holds a seed that is not the partner of the published key, the signature is computed against a public key it does not belong to, and the writer produces a seal that fails verification.

I want one small helper in the anonymous namespace, `publishedKeyOf`. It derives the public key from the seed with `Platform::ed25519PublicKey` and compares it with `epoch.publicKey`. It returns the derived key on a match and otherwise fills `problem`. There are two failure cases. A seed whose size is not `ed25519SeedSize`, or that cannot be turned into a key, gets "the key of epoch N cannot be used". A seed that derives fine but to a different key gets a message that names the store directory and says it "does not match its published key". I considered trusting `epoch.publicKey` after the comparison. Signing with the derived key instead keeps the public key passed to the signer tied to the seed by construction.

I run the check in two places. In `begin`, it slots into the `ready` chain after `epochAt`, so a bad pair is reported before any data is collected, and the seed is still wiped afterwards as before. In `lastLine`, the epoch is fetched fresh, so it is checked again. On failure that path wipes the seed, clears `sealing` and calls `fail` with the "Cannot seal: " prefix, following the existing `epochAt` failure just above. This probably leaves the file unsealed, but how `sealing = false` affects the output still needs a look.

The test should build a store, then overwrite `epochs.secret` with `'\x07'` bytes of the same length, so the size is plausible but the key is wrong. It should then expect exit code 2, output starting with "ERROR: Cannot seal: the secret key of epoch " and containing "does not match its published key". The kept file should have no "@SEAL: " line and an empty `seal.key-id`, and the verifier should still exit 0 on it.